Two problems affect local plug-in services. First, a client that shuts down its sending side while its call to a plug-in is still out, or while its follow-ups wait their turn, should still receive every answer before the connection closes. Today it can lose them, because the server does not count a plug-in call in progress as a reply still coming. Second, a server started while the previous server's plug-in is still finishing a call should get a working plug-in of its own. Today the service can stay "left out" for that server's whole run.

When a client's sending side closes, the server probably asks `CServiceBase::HasReplyUnderWay()` whether more of the reply is coming before it closes the connection. That check is non-virtual today. Its comment lists only a file push, a streamed list and a continuation pulse, running or resting on a full queue. `CServiceOLE` answers in a different way: it has `m_bCallOut` for a call that is out and `m_waiting` for follow-ups that wait their turn. Neither is visible to the base check, so a client that half-closes during a plug-in call probably loses its answer.

I could teach the base class about the OLE fields, but they belong to the subclass. Instead I make `HasReplyUnderWay` virtual and override it in `CServiceOLE` to return true when `m_bCallOut` is set, when `m_waiting` is not empty, or when the base says so. Keeping the base term means a push or stream inside an OLE service still counts. Any other service that answers later can opt in the same way. I'll widen the base comment to say that.

The second problem sits in the plug-in `Creation` sequence. A new server can first reach the old server's plug-in, which ends once its last call returns. That reach fails with `kCallFailed`, and `Creation` finishes with that failure, so the service is left out. The fix is a single retry. If the failure is `kCallFailed`, no earlier attempt has gone this way (`wentFirst_` is still `kOk`), and the deadline has not passed, I record `kCallFailed` in `wentFirst_` and step again after the usual 20 ms delay. I split that delay out of the existing code into `StepLater`. On the retry the old socket probably refuses the connect, and our own plug-in is started. If the retry also fails, `Finish` reports `wentFirst_` rather than the later status, so the failure stays the one the departing server caused. The retry is bounded: once `wentFirst_` is set, the guard no longer matches, and the deadline check stops it from stretching the creation. A timeout still maps to `kServerExecFailure` as before.

The first test logs Ann on and sends a `Run` request with a 300 ms sleep, then shuts down her write side. It checks that the table arrives ended with the single row 7, and that the connection then closes. Bob covers the queue case: he sends thirty follow-up rows plus a release under "keep", then shuts down his write side. He must get all thirty rows, ended, and then a close. That second half is the case `m_waiting` covers.

The second test has Ann start a call that sleeps 2500 ms and waits briefly. It then stops the server and starts a new one while that call is still running. Bob's `Run` call must end successfully, and the new server's stderr must not contain "QuillnetTest.Local) is left out". The test needs `<sys/socket.h>` for `shutdown`.